The row-record window tests already cover one long sequence: stop, start, and per-row choices. They do not cover a sequence that also reorders rows, pauses and stops while paused, renames a row, and includes bad inputs. The bad inputs are a truncated file and a file deleted before the batch starts. I want a test for that whole sequence. At the end, every finished file should match what its row showed. Files already in the output folder must not be overwritten. Each bad input's row should report its failure with a note. A regression in any of these would otherwise go unnoticed.

The test class has end-to-end scenarios such as aSequenceWithStopAndStartKeepsThePromises. Each one drives a MainWindow through test::WindowFlow and checks that the shown records and the output files agree. None of them mixes row moves, pause-then-stop, rename, and inputs that break between adding and converting. That mix is where row identity and per-row settings are most likely to drift. A move could leave a setting attached to the old position. A rename could be lost on restart. A vanished input could abort the batch or corrupt a neighbour's output.

I plan to add one more slot to the class and declare it next to the other scenarios. I would rather keep it as a single long scenario than split it into pieces. The promises only matter together: settings chosen before a move still have to apply after a pause, a stop and a second start. I start the flow with "After_Done=3" and "Thread_Count=1" so that the conversion order is deterministic. I pre-seed the output folder with a.wma and d.wav containing known bytes. That forces name collisions, so I expect a_1.wma, and I can compare the preserved bytes at the end.

For inputs, I add a.wav copied from longTone. I add cut.wav, a longTone copy resized to half its size with QFile::resize. I add gone.wav, a tone copy that I remove only after the table is checked. Per-row choices go through categoryBox activations: WMA for row 0 and MP3 for row 1. Then I select both rows and set the sample-rate preset to "22050" with the existing entry helper. Next I select row 2 and call MoveRowUp, add d.wav under WAV, show the window, and rename the newly selected row via StartRename and CommitRename. Before running anything, I check the OutputFile column in row order: a_1.wma, gone.wav, cut.mp3, renamed.wav. I also check the AudioSampleRate column: 22050 on the two chosen rows and 48000 on the others. This pins down that the moved row did not take another row's preset.

The timing edge case is pausing while work is in flight. I wait until row 0's Progress text is non-empty, then pause, then stop while paused. I expect waitForBatchEnd to return after the stop. Whether stopping during a pause ends the batch cleanly needs a look in the window code. If it does not, the test will fail rather than hang, which is exactly what it should expose. Then I start again and wait once more.

The final checks cover several things. Progress reads "100%", "失败", "不完整", "100%". Those strings are probably the failure and incomplete labels the window uses, and I should confirm them. Rows 1 and 2 carry non-empty notes. The pre-existing files still hold their original bytes. expectOutputAsShown passes for rows 0 and 3. The output folder lists exactly a.wma, a_1.wma, cut.mp3, d.wav and renamed.wav.

cut.mp3 appearing in that list implies that a truncated input still writes a partial output. I need to verify that the conversion code really does this and does not delete it. I also need to check that test::column, writeBytes, readBytes, waitForAdding and flow.outputs exist with these signatures. If any is missing, it has to be added to the test helpers.